The download engine still depends on the window's speed-counter HTTP class, the one that turns a transfer's progress into display text for size, received, speed and time left. The loader thread, the engine tests and the benchmark tool all have to build that class. The tests even wait for a formatted string such as "2" to know how many kilobytes have arrived. The engine should run on its plain HTTP client, and tests should check byte counts. The window's per-tick label code, including the "nothing received" notice, should sit in one place of its own.

Today the window builds a TIdHTTPWithSpeedCounter, which derives from HttpClient. It gets its progress by overriding the protected virtual hooks onWorkStart, onWork and onWorkEnd. Because that subclass is the client, LoadThread's constructor takes it by reference, and so do the harness and the benchmark program. The only thing those callers need is an HttpClient. The tests read progress back through getRecieved(), a formatted kilobyte string, and through getRecievedBytes().

The dependency exists only because the hooks are virtual and protected. I want to turn that around. HttpClient gets a small TransferObserver interface with started(expected), reached(count) and ended(), plus a setter to attach one. The hooks become private functions that forward to the observer if one is set. The speed counter then moves under app/ and attaches itself as an observer, and the engine no longer has to know it exists. An engine-side meter can count bytes for tests, so the harness holds a plain HttpClient and a meter and asks for received(). I prefer composition to keeping the subclass and only moving its header, because the subclass would still force every user of LoadThread to build the app's class.

The window reads progress in three places: trayStatus, showProgress and infoTimerTimer. trayStatus and showProgress each call getSizeBytes and getRecievedBytes separately. Those values are written on the transfer thread, so two separate reads can probably come from different moments. One call that returns all the figures together (total, received, kilobytes and time left) gives every reader a consistent snapshot, and I can destructure it where it is used.

infoTimerTimer currently mixes two jobs. One is the sleep-inhibitor decision, which stays in the window. The other is label bookkeeping: url, size, recieved, speed, time and waitingReason, along with the lastReceived/lastArrival pair and quietTold of three seconds behind "Nothing received for %1 s". I will move the label side into a separate view that holds those six labels and has two entry points. The first is for a waiting file: it shows the URL, dashes and the wait text, and it resets the arrival time so that the next transfer's silence counts from its own start. The second is for a transfer: it takes the figures, doneTold, and whether the split panel is visible. The window then loses its three stall-tracking members and only forwards state.

There are edge cases to keep exactly as they are. When doneTold is set or the split panel is visible, that must count as an arrival, so no silence notice appears. Size must show "-" when doneTold is set. Each label must still be written once per tick, so that screen readers are not told about text that flips back and forth. The waiting branch must still return early after updating the view. The view keeps raw pointers to labels that Qt owns. That ordering needs a look at destruction time, but the view probably never touches the labels in its destructor. The header needs a forward declaration and a unique_ptr member, and every include of the old engine header has to change.

For tests, the engine tests should wait on meter byte counts (received()/1024 reaching 2 or 4, and more than 4 MiB for the segmented case) instead of strings. The view needs its own tests. It should show the silence notice only once quietTold has passed without any new bytes, and it should not show it after a wait has just ended, after completion, or while splitting.